Hex-digit recognition is written out twice: once in the number/duration parsing file for hexadecimal reals, and again in the router's query redirect code. The two copies could drift apart. There should be one shared, tested helper for hex-digit checks that both places use, with no change in behaviour.

In this file, a local isHexDigit accepts 0-9, a-f and A-F. Its only job is to feed the digit lambda in wellFormedReal when the input has a hex prefix. The router keeps its own isHex with the same ranges for validating percent-escapes in a query. The util text header now offers HexValue, which returns a digit's value or -1, and IsHexDigit built on top of it. So I can drop the local copy and call util::IsHexDigit inside the lambda. I keep isDigit, because the decimal branch and other code here still use it. This file probably needs the util text header included; that still needs a check.

Behaviour should stay the same, because the accepted character set is identical. A test should cover every hex digit in both cases with its value. It should also reject neighbours such as g, G, '/', ':', '@', '`', NUL and 0xff, which checks the range edges and high bytes.